The test for the first configuration keyboard, frmConfigTest LaPrimeraConfiguracionElTecladoCancelarYAceptar, scripts its keyboard answers through a queue of optional strings. This is more machinery than two calls need. It should be a direct, readable fake that accepts the first keyboard with "7" and cancels the second, without changing what the test checks.

Today the fake for frmTeclado captures everything by reference. It pops an entry from a deque of optional strings, where "7" is the first entry and nullopt the second. For nullopt it returns 0, which stands for ESC. Otherwise it sets frmTeclado::peticion().texto and returns 1. The test already records each caption in captions, so that list doubles as a call counter. The queue adds state and a pop_front that would misbehave if the keyboard opened more times than expected. I would rather answer from captions.size(): return 1 when it is the first call and 0 for the later ones. Setting texto to "7" every time does no harm, because a cancelled keyboard's text is probably ignored. The lambda then only needs to capture captions.

The edge case is a third or later call. The old queue would break on an empty front. The new version quietly returns ESC, so the caption assertions must be what catches extra calls. The expectations on captions and on txtPasswordMySQL stay as they are. The test should still show that the first keyboard's "7" is accepted and the second is cancelled, and I need to check that this still holds after the simplification.